The office session class still carries all of the receipt-journal work itself. That covers recording receipts before they print, marking failed print jobs, tracking pages in flight, asking about prints a crash interrupted, flushing entries that wait on disk, and reading a month or a single entry. Its neighbours (reports, attendance, accounts) each already sit behind their own service. The journal should get the same treatment: one place that owns the pending journal and its rules. The session should stay a thin hub, and callers should reach the journal through it. Behaviour must not change.

Today the session header declares a long block of journal operations: recordReceipts, receiptsNotPrinted, printingReceipts, receiptsPrinted, interruptedPrints, answerInterruptedPrints, flushPendingJournal, pendingJournalCount, journalMonth and journalEntry. It also holds a std::unique_ptr<PendingJournal> m_pending. The comments carry real rules. Receipts go on record before their pages go out. A failed write stays on disk until the next open, save or close. Receipts from a killed window are named at the next start. All of that lives inside a class that has already handed reports, attendance and accounts to ReportService, AttendanceService and AccountService. The journal is the odd one out.

I'll follow the existing pattern. A JournalService gets its own header, is owned as std::unique_ptr<JournalService> m_journal, and is exposed through a journal() accessor that returns a reference. I'm choosing this over keeping forwarding wrappers on the session, which would only double the surface. The ownership of the pending journal moves into the service, so m_pending goes away. m_journal sits after m_accounts among the members. That probably gives it a later construction and an earlier destruction than the other services. I still need to check the constructor and destructor, because the flush at close has to run while the database is alive. I also need to check whatever code used m_pending for the flush on open and save, and for keepLocalCopy.

Every caller changes to go through journal(). In MainWindow that means askInterruptedPrints, warnPendingJournal and keepLocalCopy. ReceiptCommands::print needs it for record, printing, not-printed and printed. JournalDialog needs it for showMonth and reprintSelected. The tests need the same change. The existing tests should pin down that nothing moved in behaviour. A printed receipt leaves pendingJournalCount at 0. Refused writes leave one entry waiting per machine, and a later flush returns 0 in print order. A fresh window drains what is left. An interrupted print is still asked about at the next start, and the payment is kept or taken back according to the answer.